The archive writer is hard-wired to libzip: every libzip call is linked directly, so the engine cannot start or run at all on a system without the library. That is true even though most work never touches libzip. Only encrypted packing and the fallback reading of an existing archive need it. I want libzip to be needed only when one of those paths actually runs. Plain packing and updating should keep working without it. When encryption is asked for and libzip is missing, the user should get a clear refusal saying why, and nothing should be written.

Today this file drives libzip through direct calls. It uses `zip_dir_add`, `zip_file_add`, `zip_source_function`, `zip_file_set_mtime`, `zip_file_set_external_attributes`, `zip_file_extra_field_set`, `zip_file_set_encryption`, `zip_open`, `zip_close` and `zip_strerror`. The scratch archive is held in `engine::ZipArchivePtr` from the shared handles header. Every one of those symbols is resolved at link time, which is exactly the dependency I want to drop. The rest of the writer is moving to a function table that is loaded at runtime. The encrypted path has to call through that table too, or the link-time dependency stays.

I see two ways to hand this file the table. One is a process-wide pointer that each function reads. The other is passing the table in explicitly. I'm passing it: `Prepare` gains a `const LibZip &lib` parameter. The caller loads the library once when encryption is requested and has to hold the table anyway. An explicit parameter keeps the dependency visible and leaves no hidden global state.

The per-entry functions `AddFolder` and `AddFile` don't take the table as a parameter. They read it from `m_context.lib`, a new field on `SourceContext`. The packed sources probably need the table as well, for their libzip calls inside the callback, and that struct is what all sources of one write already share. Their callback code still needs a look to confirm. The static helper that writes the extended-timestamp extra field takes the table as an argument, since it sits outside the class.

Ordering inside `Prepare` matters. `m_context.lib` must be set before any entry is added, because both add functions dereference it at once. It belongs alongside the other context fields, right after the archive opens. The scratch archive's owner also changes. Its deleter has to discard through the same table, so it holds a pointer to the lib rather than calling `zip_discard` directly. On a successful close the archive is released, since close already freed it. On a failed close, `strerror` is still read from the live handle and the owner discards it afterwards; that must keep working through the table. The edge cases stay as they are. A null source on add is still freed only if it exists. Timestamps outside the 32-bit non-negative range still skip the extra field. Encryption is still AES-256 and fails with the libzip message.

Other parts change with this. The header declaration of `Prepare` changes, and the pack job has to load the table in `Run` when encrypting and pass it down. If loading fails or AES-256 isn't supported, it refuses with "this system cannot encrypt archives", adds the loader's reason in parentheses when there is one, and ends with "; nothing was written". Reading an existing archive should load libzip only on its fallback path and return `ENGINE_NO_ARCHIVE` when it can't. The direct include of the handles header goes away here.

Tests should pin down several things. An encrypted archive with folders and files comes out exactly as before: the same names, Unix mode bits in the external attributes, DOS mtime, the 0x5455 extra field, and AES-256 on each file. A close failure still reports libzip's error text and leaves no scratch archive behind. Without libzip, an encrypted pack fails with the new message and writes nothing, while plain packing still succeeds.